The CLI's version text shown in its banner and listing is hardcoded in the header and drifts from the project's real version. The tool should report the version the project itself declares, without anyone editing the CLI header at each release.

Today the header defines CLI_VERSION_TEXT as the literal "2.6.0.31.7", and the banner and listing print that. Because it is a hand-kept copy, it falls out of step whenever the project's ORVO_VERSION moves and nobody remembers this file. I want one source of truth. Rather than keep the literal and add a check that compares it to the project version, I take the define out and include a generated header, cli_version.h, that the build fills in from ORVO_VERSION. That way the CLI can't disagree with the project.

I put the include above the extern "C" block, since it only brings in a macro and doesn't need that linkage wrapper. The build scripts still need a rule that writes cli_version.h into a directory on the include path, and anything that compiles the CLI outside the normal build will probably need that header too. A test should check that the banner's version string equals the configured ORVO_VERSION.